The board fuzzers each carry their own copy of the same test doubles: a clock that never really sleeps and a pointer that never touches a display. The copies have already drifted in constructor signatures and in which mouse tuning values they set. I want one shared definition that every board fuzzer uses, so a fix or tuning change applies everywhere at once.

Today this GAN-family fuzzer defines, in its anonymous namespace, a NoWaitClock whose SleepMs only advances a counter starting at 1, ignoring negative values. It also defines a SilentMouse built from a wxString work type that sets m_fRC1 0.4, m_fRC2 0.6, m_iLimitCount 120 and m_iLimitMove 3, and stubs out every button and MoveTo call. The multi-touch fuzzer's copy takes a const char* and sets none of those tuning fields. The infrared helper has a third copy hardwired to "KVBoardWorkNU". That drift is the problem.

I'll move both doubles into one shared header under a fuzzboard namespace, taking the GAN version as the reference. Here I only include it and pull the names in with using-declarations, so the rest of the file, including WorkType() feeding the mouse, stays as it is. I prefer this over deriving per-file subclasses, since this fuzzer needs nothing extra. The infrared helper keeps a thin subclass only to keep its default constructor. The KE fuzzer takes just the clock, because its CheckingMouse differs. The multi-touch fuzzer probably now gets the tuning values it lacked, so its behaviour may shift. Its corpus is worth a rerun.